In OperandSource::Next, the six comparison operations repeat the same operand-generation body as add and subtract, several cases further down. This duplication can drift apart unnoticed. The comparisons should share one code path with add and subtract, with a note explaining why close operands are favoured.

Right now Next has two identical arms. One is kAdd and kSubtract, and the other is kLess, kGreater, kLessEqual, kGreaterEqual, kEqual and kNotEqual. Both set in.a to AnyValue() and then set in.b to AnyValue() one time in four (OneIn(4)), and otherwise to NearValue(in.a). The reason is the same in both places. Sums and differences are interesting near cancellation, and comparisons are interesting near ties, so close operands pay off. Having the logic twice means a future tweak to one arm could silently leave the other behind. Nothing in the code records that the match is intentional.

I'll move the comparison labels up to fall through into the add/subtract arm, delete the later duplicate, and add a short comment naming cancellation and near-ties as the reason. The other idea the code suggests is a helper function, but that is heavier than needed when case fall-through already expresses the sharing. Behaviour should not change: each operation still draws the same sequence of random calls in the same order. So any seeded test output should stay byte-for-byte the same, which is the thing a test should pin down.